The settings file reader's handling of the card-back line is only partly pinned down. A fractional pattern such as "2.5", and an absolute path whose tail reads like a fraction such as "/home/a/back.5", must be refused as a bad pattern at the card-back step, not silently rounded or taken as a picture. An absolute path ending in a letter and a digit, such as "/pics/back2", must still load as an own picture. Without this, a slight change to the reader could load the wrong card back.

The card-back value after "牌背花色" is already covered for a negative pattern, a path ending in a number ("/home/a/back12"), relative and network paths, and an empty value. The first two give kSettingsFileBadPattern at backStep; an absolute path such as "/图片/b 1.png" gives BackMode::Picture with backPath kept verbatim. What no case covers is a number-like value that is not a whole number, or a path whose end only partly looks numeric. I infer that the reader probably decides between pattern and picture by whether the value, or its tail, parses as a number. If so, a parse that accepts decimals could turn "2.5" or ".5" into a pattern index by truncation, and a too-eager test could wrongly refuse "back2".

I want these cases pinned with tests in the existing tables rather than by reshaping the reader. Two go in the broken-file table: "2.5" and "/home/a/back.5", both expected to stop with kSettingsFileBadPattern at backStep. One goes in the values table: "/pics/back2" at line 10, expected as BackMode::Picture with backPath equal to the input. Together they mark the boundary. A fractional number is never a valid pattern. A trailing digit after a letter does not by itself make the value a pattern. If any of these fails, the reader's number check needs a look.